A damaged motion record can carry a clock before the move's start, and the eased moves then produce a position outside the range from start to target. The eased position should stay at the start until progress begins, so a bad record cannot push a layer off its path.

Today `Ease` returns the target when the progress `p` is at least 1024 and returns the start when start equals target. Otherwise it feeds `p` straight into the easing formula. Nothing guards the low end. A damaged record can put the clock before the start, which makes `p` negative, so the eased curves evaluate outside [0, 1024] and overshoot behind the start. The fix that mirrors the existing upper check is to clamp `p` to at least 0 before the math. I prefer that to an early return for `p <= 0`, because every easing then goes through the same path and a zero `p` still yields the start.

This file pins the behaviour in the existing easing test. For easings 1, 3 and 4 it calls `Ease(easing, 100, 1124, -4096)` and expects exactly 100, the start. It needs the easing header for direct access. The easing source also needs `<algorithm>` for `std::max`.